The recycle bin now assumes that the rows one delete or restore writes are committed together and take consecutive ids. Nothing checks what happens when the program dies partway through such a write. We need a test that kills a process at random moments while it deletes entries into the bin and restores them. After each kill the ledger file must still pass an integrity check, and every entry must sit exactly once in either the ledger or the bin. The number of kills must be settable through QINGHE_BIN_KILLS, and QINGHE_SEED must replay a failing run.

The bin is changing so that a group's id is the id its first row will get, computed in beginBinAction as max(binid) + 1 rather than max(groupid) + 1. groupOf then finds a group by id range: from the group id up to the first later row with a different groupid. That lets the separate groupid index go from the schema step. It only holds if one action's rows land together in one transaction and nothing half-written survives. The existing recycle bin tests cover behaviour such as purgeOncePerDay and setKeepDays, but nothing shows that a crash cannot leave an entry in neither place, or in both.

A crash cannot be simulated inside the test process, so I want a real child process that I can kill. The child is a helper executable whose path reaches the test as QINGHE_BIN_LOOP. It takes the data directory and a seed as arguments, loops over deletes and restores, and prints one line per committed action. The build still needs a look: it has to produce that helper and define the path for the test target. The test seeds 400 entries, each tagged with a unique theexp value e0, e1 and so on, mixing Expense and Income across a year of dates. It then calls cleanup() so that its own handles probably no longer hold the file while the child writes.

Each run starts the child and waits a random 150 to 900 ms. It requires the child to still be running, failing with the child's stderr if not, so that an early crash is not mistaken for a kill. It then kills the child. If a -journal file remains, I count the kill as one inside a write. That count is only reported, since the timing decides it. Reading the file through rowsOf opens it as the next start would, which rolls back a hot journal. After that I check that PRAGMA integrity_check returns "ok".

The invariant covers theexp in listgd against theexp in qinghe_bin rows with operation = 1. Neither list may hold duplicates, the two sets must not intersect, and their union must equal the original tags. Rows from other operations are left out because they are not copies of live entries taken out of the ledger. One run where the kill lands before any commit is harmless. So that the test cannot pass vacuously, I require the committed count summed over all runs to exceed the number of runs.

The random generator is seeded from QINGHE_SEED when it is set and otherwise from the global generator. The seed is printed with qInfo so a failure can be rerun exactly. The number of kills comes from QINGHE_BIN_KILLS and defaults to 20, which keeps the normal test time bounded while allowing long soak runs. Each child gets its own seed drawn from the test's generator, so one seed reproduces the whole sequence apart from timing. The test needs the QProcess, QRandomGenerator and QSet includes.